When a new basis heading is installed, the solver always carries the resident dual steepest-edge weights over to the columns that stay basic instead of computing exact weights. This is cheap, but on small models it hurts. In branch-and-bound runs, small models such as p0201, misc07 and pk1 are slower overall than with exact weights. Larger ones like fixnet6 gain from carrying. Pick the cheaper choice by model size so small MIPs stop paying for approximate weights.

Right now installGivenBasis, when it switches to another heading, carries the weights whenever we have a basis, w.dseBasic matches w.basicVar and w.dseWeight has m entries. It copies each basic variable's weight into a vector of length w.nt, and the others probably fall back to unity. This skips the one-BTRAN-per-row cost of exact weights. The trouble is that on small m, a BTRAN per row is cheap. Exact weights then give better pricing and fewer iterations, and that outweighs the setup cost. The branch-and-bound measurements showed this: exact weights won in total up to about 200 rows, and carrying was 20% faster at 478 rows.

I'll gate carrying on the row count with a named threshold of 300, which sits between those two points. A comment records where the number came from, so it can be re-tuned later. I am not trying anything adaptive, such as checking how many columns the two bases share. Row count is what the measurements varied with, and it costs nothing to test. Below the threshold `carried` stays empty, so the path that computes exact weights should take over unchanged. I still need to check that the code further on treats an empty vector that way. I'll also update the comment so it says carrying applies only to larger models. A test should pin down both sides of the threshold: a model just below 300 rows gets exact weights, and one at 300 or more gets carried weights.